When a new practice starts, the results window (trade history and price chart, opened from the View menu) has to start afresh along with it. Otherwise rows and prices from the previous run stay on screen, and they get mixed with the new run's figures. The pacing test for "new practice" should also prove that the results are cleared, so this does not regress quietly.

The results window is built lazily in MnuResults_Click from the session's ledger, prices and account, and it refreshes on every refreshFromCore. MnuNewPractice_Click calls m_session->restart and then, if the window exists, m_results->reset(). The existing pacing test already runs a practice to a fill, pauses, declines once and then confirms a new practice, checking labels, tick count and timers. It says nothing about the results. I am extending that test rather than writing a new one because it already sets up exactly the state I need: a held position with one trade, and a confirmed restart.

Before the restart, I open the results window and assert that its history model has one row. That proves there is something to clear, and that the window is built before the restart, which is the case where reset matters. After the restart, I check that the history has zero rows. I also check that the session's price series holds exactly one entry. The restarted session probably seeds its opening price, so an empty series would be wrong too. The test needs the headers for TradeHistoryModel and frmResults.